The editor window classes and the test helpers mix Spanish and English names in their public interface. Examples are a constructor argument called origen, setters called setNombreTabla and setTabla, and an accessor called botonEditar, sitting next to English names such as setActualId and ScrMemo1. Readers and test writers have to keep both vocabularies in mind. The Spanish-named entry points on the statement and script editor windows, their underlying editors, and the shared fixture helpers should get English names. Behaviour must not change.

Right now the statement window, TFrmManConjuntoDato02, exposes setNombreTabla and botonEditar. The script window, TFrmManScript, exposes setTabla and botonEditar. Both constructors take a DefinitionRow named origen, and the editors underneath use setNombreTabla, setTabla and setTexto. The tests reach all of these through a fixture helper called origen(). These are the places where Spanish identifiers leak into code that is otherwise being written in English. I am renaming them to setTableName, setTable, editButton, setText and source. The forwarding inlines in the window headers will call the renamed editor methods, and the constructor parameter becomes source.

I am keeping the rename narrow. Grabar, Editar, ScrMemo1, texto and columna stay as they are. The Delphi-flavoured names like ScrMemo1 and Grabar probably mirror the legacy forms, so touching them would widen the change without much benefit. The table argument can keep its local name tabla for now, because it does not show at any call site. Since names are part of the interface, every caller has to move together. That means the window headers, StatementEditor, ScriptEditor, the fixture's origen() helper, and FormController.setTabla, which the form tests call. Other fixture helpers such as m_datos, tablaXml, campoXml and listaComponentes are worth renaming in the same pass. Any remaining callers of the old names still need a search.

For tests, the existing ones are enough if they are updated to the new names. The statement window test still checks that the edit button's tooltip mentions "[editor]" and that saving on Aceptar writes the text. The script window tests still cover the outline and the missing-row case, where Id 99 stays open. Because nothing behavioural changes, a clean build plus the same assertions passing is the evidence I want.